An A/B comparison needs the box-field benchmark to run under the control of another process. Today a flight runs all of its timed runs one after the other. Nothing lets a controlling process interleave the two programs' runs, so slow drift on the machine lands on one side only. There is also no way to check that such a comparison catches a real slowdown. `--add-work` should add a known share of busy work to every frame, counted in the frame's time. The report should record that share so that comparisons can refuse to mix unlike reports. A failure in turn-taking should fail the program's run.

Today end_timed_frame records the frame's milliseconds into the session and resets the pause bookkeeping. When runner_session_done says a pass is over and runner_runs_pass_done agrees, bench_hook starts the next pass at once with reset_for_pass, runner_session_start and runner_runs_pass_begins. Nothing between passes lets an outside process decide when the next timed run may start. The frame's time has no notion of deliberately added work, and the report carries no field for it. The compare test currently fakes the field by patching text into the JSON.

For the added work, I keep the amount in two statics. added_ms is the work put into the frame now being timed. own_previous_ms is the previous frame's time with its added work taken out. The work has to be a share of the frame's own time, not of its measured time. Otherwise each frame's work would include a share of the last frame's work, and a requested 20 % would settle above 20 %. So end_timed_frame sets own_previous_ms to ms minus added_ms and then clears added_ms. box_field_bench_begin clears both. On the first frame own_previous_ms is zero, so probably no work is added there, which is fine.

The work must fall inside the timed interval in both frame-end modes. When the frame does not end at the swap, I call add_work just before now is taken and end_timed_frame runs. When it ends at the swap, I call it in the FRAME_ENDED branch right before end_timed_frame(seconds_now()). A small add_work helper does nothing unless options.runs.add_work_percent is positive. Otherwise it adds whatever runner_add_work reports having spent. I also copy the percentage into runner_report::add_work_percent. The printer and the JSON writer show it, and the compare test can then build a report with the field set instead of patching text.

For turns, the natural hook is the place where a pass ends and the next begins. There I make starting the next pass depend on runner_runs_await_turn as well as on runner_runs_pass_done. A refused or failed turn then falls through to the existing end-of-runs handling, probably quitting. The wait happens before the next frame's clock is settled, and the existing pause accounting below should leave it out of that frame's time. That still needs a look. That hook only covers the runs after a pass has finished. With no warm-up passes, the first timed run starts at setup. So setup also awaits a turn before runner_runs_pass_begins, and on refusal it marks complete and posts the quit message.

Whatever went wrong in the protocol lives in runs.turn_error. I expose it through box_field_bench_turn_error so that both programs can report it and exit with status 1. The programs read the turns from the environment, pass them into runs.turns, and let the controlling process choose the report path. The runner side also dispatches the new ab command and plots pair ratios on a headless surface.

Tests should pin several things. The report JSON and printout carry add_work_percent, and zero means none. Compare refuses reports whose added work differs, and a field absent from both is no difference. The added work tracks the previous frame's own time rather than compounding. With turns and no warm-up, the first timed run waits too. A refused turn ends the flight with a non-empty turn error and a failing status.